The batch design window can only save its result table as CSV. Users who open the results in Excel lose the red marking the window gives to rows that failed, whether from an error or from a check not met, so they have to find the failing designs again by hand. The save dialog should also offer an Excel workbook (.xlsx) and write one, with failing rows shown in red as on screen. CSV should stay the default: a name with no recognised extension still gets .csv added. The command-line batch mode should be able to write the same workbook.

Today `saveResults` builds the table with `batchResultTable(rows_)`, turns it into text with `csvText`, and hands it to `replaceFile`. `chooseResultFile` offers only the "CSV 表格 (*.csv)" filter and appends .csv to any name that lacks it. In `showRows`, which row counts as failing is worked out inline as `error.has_value() || failedChecks > 0`. A workbook writer needs that same per-row answer. If I copied the condition into a second place, the on-screen red and the red in the file could drift apart. So I move the rule into a shared `failingRows` next to `batchResultTable`. `showRows` then reads its flags from there, and the workbook writer (and the command-line `--xlsx`) get it from the same place.

The save path chooses the format by extension, case-insensitively. A name ending in .xlsx goes to `writeXlsxTable` with the table and the failing flags. Anything else goes through the existing CSV route. The dialog gains an Excel filter after the CSV one. The extension fix-up now leaves both .csv and .xlsx names alone and still appends .csv otherwise, so a bare name keeps its current behaviour. Both writers return an optional reason string, so the existing error message serves either format. I build the table once and reuse it for both branches. The workbook is a zip package and cannot be written as one text string through `replaceFile`. That is why the rename-over-target step is split out as `moveOver`, so the xlsx writer can reuse the way permissions are carried over to the replacing file.

The window test should save to results.xlsx through the same button and check that the file starts with "PK", the zip signature, which shows it is an Office Open XML package and not CSV. The existing CSV check with the BOM should keep passing unchanged.